When a second launch hands over package paths or a web address, or asks the running copy to come to the front, the helpers first check whether the main window, the package import window and the welcome window exist at all. The windows should instead be built completely once at startup, so these paths can rely on every window being there and stop carrying defensive checks that obscure the real behaviour.

Right now oeffnePakete returns early when the package list is empty or when the register has no hauptfenster or paketimportfenster. nachVorn uses the welcome window only if it exists and is visible, otherwise the main window, and bails out when neither exists. The checks are there because the register has not been guaranteed complete. Main reaches it through windows->forms, and elsewhere the main window finds or creates helper windows such as the shopping list by object-name lookup. Now that startup is meant to fill every window pointer up front and hand main the register itself, these checks guard a state that should no longer occur. I am dropping them rather than keeping them "just in case", because a silent early return would hide a startup that failed to build a window. I am also renaming the parameter from forms to fenster to match the Hauptfenster constructor.

One edge case: nachVorn now dereferences willkommensfenster unconditionally. I still need to confirm that startup creates the welcome window even when it is never shown, and that main's quitRequested early return is the only way out before the register is complete. In oeffnePakete I take the import window into a local before the guarded lambda. The empty-list early return stays. A test should pin down three things. Empty arguments never reach paketImportieren. Package paths reach paketeLaden. nachVorn raises the main window when the welcome window is hidden.